The search window and the command-line front end each carry their own way of handing the worker's notifications back: the window uses an event bridge that posts Qt events, and the CLI uses its own queue. This duplicates logic, and the window needs extra state and event-removal steps to keep found files, errors and the end of a search in order. Both front ends should take the worker's notifications through one shared path that keeps them in the order they were reported.

Right now the window's constructor and StartWorker make a SearchEventBridge per search. The worker posts separate Qt event types for found files, finished and errors through it. event() switches on those types. An m_bEndReported flag holds back the finish until the earlier files are listed, and EndWorker removes pending error events by hand. The CLI builds a CliQueue instead. I plan to move both onto a single NotificationQueue. The window's queue gets a callback that posts one generic notified event, and the window then drains everything in order through TakeNotifications, which replaces TakeFoundFiles and the end flag. The constructor now creates a bare queue with no callback, in the place where it used to create a bridge.

Because the queue holds events in order, the finish can't overtake files that came before it. For this reason I'm not going to keep patching ordering inside event(). Detach still has to quiet a queue left over from an old search before the join. Along with this, CSearchThread takes a SearchRequest, error replies become ErrorReply, and the run state becomes an enum. Tests should pin down three things: the found files before a finish are all listed, error answers get back to the worker, and stopping mid-search leaves no stale notifications behind.